The project fails to build on platforms or configurations where JUCE does not host LV2. The LV2 listing code includes lilv headers unconditionally, but that copy of lilv only exists when JUCE's LV2 host is enabled. The build should succeed everywhere, and where LV2 isn't hosted the listing should simply return nothing.

Right now the LV2 listing pulls in lilv through an extern "C" include at the top of the file, and the anonymous-namespace helpers and the body of LV2Listing::list depend on it. The list function walks bundles, checks them against PluginDescriptionCache by key and stamp, and appends cached plugins to the output. The lilv it relies on is the copy bundled with JUCE's LV2 host, which is present only when JUCE_PLUGINHOST_LV2 is set. Without that flag the include cannot be found, so the whole file breaks the build.

I want to guard the lilv include and the helpers that use it with JUCE_PLUGINHOST_LV2. I'll move the standard headers above the guard, since they don't depend on lilv. I'd rather keep the class and its constructor and stopRequested intact than drop the file from the build, because callers should not need their own conditionals. Inside list, the disabled path calls ignoreUnused on cache and out and leaves the output untouched. Any test should check that list adds nothing when LV2 hosting is off, and that listing behaves as before when it is on.